Several widget test files each carry their own copy of a helper that sends a mouse-move to a widget so its hover hint shows. The copies are the same, and one is an inline lambda. They should share one helper from the common user-action test utilities, so the behaviour stays in a single place.

Right now this test file defines a free `hover(QWidget*)` in its anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` at local point (3, 3), with the matching global point, no buttons and no modifiers. It then delivers the event with `QApplication::sendEvent`. Another test file has the same function. A third, in `TestCardWindow::hintsAndHelp`, has a lambda that does the same thing with `QPointF`. Three copies can drift apart, and anyone adding a test needs a fourth.

The shared `UserActions` header already holds `control`, `fill` and `pressEnter`, so a hover helper belongs there too. I'll add it as an inline function, including `<QMouseEvent>`, and keep the same point and no-button event. Each test file then drops its local copy and adds `using UserActions::hover;`, the same way it pulls in `control`. The one risk is a name clash. The lambda in `hintsAndHelp` would shadow the using-declaration, so it has to go, not stay beside it. The existing hint tests should still pass without changes, since the event is the same as before.